Bulk keyring decoding of many words is slower than it needs to be. Each word is read through a helper that works out the same per-configuration facts again for every word, such as the level, the number of data and check units, and the domain limit. It then wraps the outcome in a per-word result object that is unpacked straight away. Reading a batch should do that configuration work once and report each word's failure more cheaply. The per-word errors, the values read and the decoded output must stay exactly as they are today, for both single and batched keyring decoding.

Today keyring_decode and keyring_decode_many both call read_keyed_word with *keyring[0], since the keys share the level and the domain. The call returns a Result<U128>. The batch loop checks ok(), copies error() into errors[i] on failure, and otherwise copies value() into s.values_[m]. Each call goes through read_word, which derives the level, twice the data syllable count, twice the check syllables, whether a key is missing, and domain.max_value() from the config. That is the same work for every word in the batch, plus a Result built and unpacked each time.

I am changing the read functions to return a const Error* (nullptr on success) and to write the value through an out pointer. I also add a reader object that holds the per-config values, built once before the loop and used inline. In the batch loop the reader writes straight into s.values_[m], so the separate copy goes away. The single-word keyring_decode only reads one word, so it keeps the free read_keyed_word with the new signature and uses a local U128 in later calls. A pointer to the error constants avoids copying an Error when nothing fails, and the caller still gets the same Error by dereferencing it.

On failure the reader may already have written into s.values_[m] or the block. That is harmless because m does not advance, so the slot is reused by the next word. errors[i].reset() still runs only on success. Building the reader from *keyring[0] ahead of the loop dereferences the first key even when n is zero. keyring_decode returns kEmptyKeyring first, but I need to check whether keyring_decode_many guards an empty keyring before this point.

Every caller of read_word and read_keyed_word has to follow the new signatures: decode_text, the non-keyring decode_many and the benchmark setup in make_case. Tests should pin down that each failing word in a batch gets the same error as before: kNormalizationFailed, kKeyRequired, kCheckFailed for an out-of-domain value, and kCheckTextTooLong. They should also check that successful words clear their error slot and that batched results match keyring_decode word for word, including words mixed with failures.